When the Linux card hands a connection to NetworkManager, nothing records how that attempt goes. We cannot say which step it reached, or why and when it failed. The wpa_supplicant path is getting the same kind of record, and callers asking for the last connection attempt should get a real answer with either owner. The NetworkManager owner needs to follow its own attempt as it happens.

Today the NetworkManager owner opens a bus in Commit, calls AddAndActivateConnection2 and keeps only the active connection path and a refused flag. Status opens a fresh bus each time and reads the current state. The per-step state changes of the device are never seen, so there is nothing to build a connection attempt from. I will give the owner the Clock it needs, like the wpa owner, and keep the Commit bus alive as `watch_`. On that bus I subscribe to the device's StateChanged signal before sending the activation. Because the match goes first on the same connection, the bus applies it before the first state change can be sent. Polling with a fresh bus later would miss states that were already passed.

The handler reads state and reason and passes them, with the tick count, into FollowNmDeviceState. It also keeps a secret-request counter that is reset on each Commit that starts an activation. Attempt() and Status() drain pending messages without blocking. If processing errors, I drop the watch rather than retry. If the match cannot be set, Commit fails with a clear message instead of running blind. LinuxCard must pass its clock to both owners. A test should check that a quick sequence of state changes right after activation ends up in the attempt, and that a second Commit starts a fresh attempt.